Recovering names for deleted FAT directory entries is slow. Each name lookup rereads the whole containing cluster, or the whole fixed root folder on FAT12/16, from the image. Deleted entries usually arrive in folder order, with many from the same cluster, so most of that reading is repeated. Lookups in a run should reuse the data already read, and the names returned must stay the same.

Right now nameAt declares a fresh local QByteArray on every call. It fills it either through readBytes over the m_rootSectors root sectors, when the sector lies before m_firstClusterSector, or through readCluster for the computed cluster. Then it indexes the slot and walks back over the long-name pieces. Callers probably ask for deleted entries in folder order, so the same block is fetched again and again. I'll keep the last block in a member, m_lastBlock, with a tag, m_lastBlockCluster. The root folder has no cluster number and data clusters start at 2, so I can use 0 as the root's tag and quint32(-1) to mean "nothing valid". The header then needs QByteArray included and both members, with the tag starting at -1.

There is one edge case. If a read fails, the block may be half-overwritten, so I reset the tag to -1 before returning; otherwise a later call could trust stale data. A per-instance single-block cache is enough here. A map of clusters would grow memory for little gain given the ordering. Tests should check that names stay the same across consecutive lookups in one cluster, across a switch between the root and a cluster and back, and after a failed read.